The application header drags in Windows, file-name, privilege and settings-path code that most callers never use. Enabling backup privileges also hands back the previous privilege state as a bare pointer. Each piece should stand on its own header, and that state should be a plain value callers can check.

Today this test includes only gtest and app/application.h and still reaches StripInvalidFileNameChars, EnableBackupPrivileges, the settings path helpers and Win32 calls such as OpenProcessToken. That works only because everything comes through that one header. Once the file-name characters, privileges and settings path each get their own header, application.h probably stops pulling in windows.h, so the test has to include windows.h and those headers itself. Relying on transitive includes would break the next time the header is trimmed.

EnableBackupPrivileges currently returns a PrivilegeState that the test compares with nullptr, so it behaves like a pointer that someone has to own and free. I want it to be a value type with an empty() check, so the test asserts that it is not empty. The test should pin down that enabling yields a non-empty saved state and that the backup privilege then shows as enabled on the process token, which the rest of the test already checks. Whatever restores the previous privileges still needs a look, so that it accepts the new type and does nothing sensible when the state is empty.